Exporting a large page to PNG at a high resolution can demand an enormous image. An A0 sheet at a high --dpi either fails with no useful message or eats hundreds of megabytes or more. The export should refuse pages that are too big and explain why in French. The message should give the page size, the dpi asked for, and the highest --dpi that would fit.

Today beginPngPage turns the page size, kept in tenths of a millimetre, into pixels using dotsPerInch_ and kUnitsPerInch (254 units per inch). It then builds a QImage of width × height in Format_RGB32 without checking anything first. The only guard is image_.isNull(), and that returns false with no stageError_ set, so the user gets no explanation. Before that check is ever reached, Qt may try a huge allocation. I want a fixed pixel ceiling checked before the QImage is built. I pick 100 million pixels, which at 4 bytes per pixel is about 400 MB, roughly an A0 page up to 250 dpi.

I multiply in double, because width × height in int can overflow on exactly the pages this check exists to catch. To suggest a dpi that fits, I use the fact that pixel count grows with the square of the dpi. So I scale dotsPerInch_ by sqrt(limit / pixels) and truncate toward zero, which keeps the suggestion under the limit. The message fills stageError_ so the caller can pass it on. I should check that the caller really reports stageError_ when this returns false. It also needs std::sqrt from <cmath> and std::to_string from <string>. A test should confirm that an A0 page at a dpi above the limit is refused with the suggested value, and that a page at the suggested dpi is accepted.